The window program rejects every option on its command line with "unrecognized option", so the only way to convert a picture it is started with is with whatever settings the open dialog last remembered. I want it to accept the picture options that `morvexa-cli picture` takes, such as `--width` or `--ramp`. They should be checked with the same rules and produce the same messages, and they should apply to that one picture without changing the remembered settings. The two programs should not be able to drift apart in which values they accept or how they describe them.

Today the command-line parser holds one static `kOptions` table of C-string entries. Beside it sits a large switch in `ParseArguments` that reads each value. The picture options are handled inline in that switch: width and height are whole numbers up to 1<<20, aspect runs from 0.01 to 100, and colors up to `PictureOptions::kMostColors`. The switch also covers dither, ramp with its default, invert, shapes, fill, blocks with quadrants or braille, and background through `ParseColor`. `Shown` quotes values for messages. Meanwhile `ParseWindowArguments` in the window program treats anything else starting with '-', other than "-" itself, before a "--" as unrecognized.

Giving the window the same options by copying that switch into the Qt side would leave two sets of ranges and messages to keep in step. So the picture options need to live in shared code that both programs read. That code should hold a list of options, each with its name, whether it takes no value, needs one or may take one, and a function that checks a value and stores it into a request. It should also have a way to state what a value may be, a value-quoting helper and the color parser. `ParseColor` then leaves this file's header, and `Shown` gives way to the shared `QuotedValue`, which probably escapes the same way.

In this parser, the table becomes a lazily built static vector. Its fixed entries come first, and then one entry per shared picture option with ids counting up from a new `kPicture`. The entries' names and allowed text become `std::string`, because the picture options' text is composed. The getopt table can take `name.c_str()` safely, since the vector lives for the program's life. While I am at it, scale and size get built from their range through a small helper, so the message and the check can no longer disagree. `--original` stays a picture-only entry here, because the window has no use for it.

In the loop, a picture entry under the picture command goes to the shared reader with a value only when getopt gave one. Picture options with an optional value, such as ramp and blocks, must still record the following word in `bare`, so the "takes its value joined with =" hint keeps working. A picture option under the text command must fall through to the existing "is for the picture command only" message. The collected request is copied into `options.picture`, `options.drawing` and `options.background` only after the positional checks. `ConflictOf` still runs on it afterwards.

On the window side, only options marked as meant for the window are accepted, in `--name=value` form or with the value as the next word. An option that takes no value rejects "=", and a needed value missing at the end gets the same "needs a value" wording. Options given without a picture are an error. The way of drawing is chosen for code page 936 text, and any refusal is reported. `WindowArguments` gains optional options, which `ConvertPictureCommand` and `ConvertPictureFile` use in place of the dialog's settings, leaving the dialog untouched.

Tests should pin down that CLI messages for bad picture values keep their wording, such as the `--width` "is not a whole number" text. They should also cover the hint for a bare ramp or blocks followed by a word and the refusal of picture options under text. For the window, a test should show that options given with a picture shape that conversion alone: the remembered settings stay plain afterwards.